The form class exposes almost everything publicly: the paint box, the view geometry, the working bitmap, the cut frame, the cut settings, the hour-glass image and every label, checkbox and button. The view and mouse tests read and write these members directly. As a result, the form's internals cannot be tidied or made private without rewriting every test. I want these tests to work only through a small, stable interface on the form and through controls looked up by their object names. They should still pin down exactly the same on-screen behaviour and frame arithmetic.

Today the view-mouse tests depend on the form's raw fields. They grab `form->PaintBox1` in `SetUp`, compute screen points from `form->View.ViewRect`, and assign `form->CutRect` directly before calling `RedrawFrame`. They flip `form->Cut.SrcRatioW/H` in place, write a cyan pixel straight into `form->WorkBitmap.ScanLine(10)` after the picture is already shown, and read `LbR`, `LbG`, `LbB`, `LbY`, `PnlColorMon`, `lbPictureSize`, `CbxEllip` and `BtnHOME` as members. Every one of those is a coupling point that stops the form from hiding its state behind its model objects.

The form is moving to read-mostly accessors. `View()` gives the view geometry, `Work()` bundles the bitmap, the frame and the file names, and `HourGlassPicture()` returns the hour-glass image. Widgets are reached by object name through the shared `Control<T>` lookup. I use these rather than adding a getter per widget. Per-widget getters would just re-widen the form's interface, while a name lookup keeps the form's header small. The cost is that a wrong name or type only fails at run time. The lookup helper should therefore fail the test loudly rather than hand back null, and I should check that.

Writes need more care than reads. Setting the frame goes through `Work().SetFrame(...)`, still followed by `RedrawFrame()` where the old code did that. The ratio drag test changes the cut settings through `ChangeCut` with a lambda, so the form gets a chance to react instead of having a struct mutated behind its back. The readout test can no longer poke a pixel into the working bitmap once it is on screen, because `Work().Bitmap()` is probably read-only now. Instead I build a flat white 64×48 bitmap with `MakeFlat`, set pixel (0, 10) to cyan with `SetPx`, and hand it over with the `ShowPicture(*form, std::move(...))` helper. The result is the same picture as before, produced through the public path. The edit-command and tool-window fixtures switch to the same helper. Those tool-window fixtures previously called `ShowPicture(true)`, `ResetUndo()` and `PushUndo(false)` by hand, so the helper presumably has to cover that undo setup too; I still need to confirm that.

Pixel comparisons shift slightly. The hour-glass check and the final repaint check used to compare canvas pixels against `ImgHourGlass.Canvas().Pixel` and `WorkBitmap.Canvas().Pixel`. They now compare against `PixelToColor(Px(...))` on the raw bitmaps from `support/Pixels.h`, the same conversion the start-picture test already uses for its scan-line check. I need to make sure `PixelToColor` yields a value comparable to `TCanvas::Pixel` without masking, as the old canvas reads did. Otherwise a stray alpha byte would break the hour-glass comparison, which does not mask with `0xFFFFFF` as the other file's `HourGlassOnView` does.

Nothing else about the assertions should move. I keep the fitted view rectangle compared against `FitViewRect(420, 354, ...)` and the expected frames such as "100,100,301,251" and "600,400,640,480". The edge-pinned right drags, the one-pixel-wide picture, the "Y255" readout, the black colour monitor on the first row and the Japanese size label all stay as they are. If any of them changes, the refactor has altered behaviour rather than just access.

The other test files follow the same pattern. The edit-command table names buttons by string instead of member pointer, and the file-menu tests reach the list widget, the reopen entries, the file names and the thumbnails through lookups and accessors. Once all of these compile against the narrowed form, the public fields can actually be made private. A build of the whole test suite is the real proof that no stray direct access remains.